The log generator writes long fights and long idle stretches, so a MiB of its output holds far fewer fights than players' own logs, which hold several hundred. Fight-splitting and per-fight code never sees realistic fight counts. It should be possible to ask for roughly N fights per MiB, with a chosen share of non-combat lines.

Today a fight runs until its mobs and adds are gone, capped at 1800 seconds. After it, Idle keeps writing lines until the clock reaches the end of the gap. Nothing ties either to how many bytes the log has written, so fights per MiB simply falls out of fight length. I want to add two fields to Options: fights_per_mib, where 0 means behaviour stays as it is now, and other_share, defaulting to 0.3. Together they give each fight a byte budget of 1 MiB divided by fights_per_mib. Combat ends once the log reaches (fight_no + 1 − other_share) budgets, its mobs gone. Idle ends at (fight_no + 1) budgets while the clock still runs the usual gap.

I measure against the cumulative st_.bytes, not against bytes written within the fight, so a long fight is made up for by the fights after it. That means Run has to pass the fight number to Idle, and fight_no has to be incremented after both calls. Second 0 always runs, so a fight is never empty even when it starts already over budget. I also trim to a single mob with no adds. The CLI must reject 0, values above 100000, and shares outside [0, 1). A test should check that the fight count is close to N per MiB, and that with the option off the output is byte-identical for a given seed.